The measurement of the password derivation times one run of our derivation at iOS's real iteration counts and prints a bare number of seconds. That number means little without a reference point, and nothing checks that the derived key is correct. I want the measurement to put our time next to a trusted external tool doing the same two PBKDF2 stages at the same counts, with the runs interleaved the way the decryption comparison already does. It should report both medians and their ratio. It should also fail loudly if the external tool derives a different key.

Section (c) of the benchmark currently generates a random 20-byte salt and a random 20-byte dpsl. It calls derive_keybag_key once with IOS_ITER and IOS_DPIC, times that one call with steady_clock, and prints the seconds. Section (a) already compares our decryption against an external program in five interleaved pairs and reports medians and the median ratio. Section (c) has no anchor of that kind. Because it runs only once, one noisy run can skew it, and it never confirms that the key is correct.

The natural anchor is `openssl kdf`. It runs PBKDF2 directly, and the derivation is two stages. The first stage is SHA-256 over the password with dpsl at IOS_DPIC iterations. Its 32-byte output becomes the password for a SHA-1 stage with salt at IOS_ITER iterations. openssl prints the key as colon-separated hex, so a short `sh -c` script pipes each stage through `tr -d ':\n'` and feeds the first result as hexpass to the second. I pass every value as hex positional parameters ($0 to $4) instead of splicing them into the script string. That avoids quoting trouble with the password's spaces and with the binary salts. I build the argv vector once and run it through kelvarn::run_capture, with kelvarn::to_hex for the encoding. The two `openssl` start-ups and the shell pipeline count against the reference, so the reference time is slightly high. The derivation counts should dwarf that cost, which makes the ratio still meaningful.

Timing follows section (a)'s pattern, with three pairs instead of five because each derivation is slow. The order alternates by run parity, so that neither side always gets the warm cache or the cooler CPU. Each side's time goes into its own vector, and the report uses the existing median helper for both medians and their ratio. The printed line names the iteration counts and says that openssl runs the same two PBKDF2 stages.

Correctness is the other half. If run_capture returns a nonzero status, I throw with openssl's output. Otherwise I lowercase the output, which needs `<cctype>` and an unsigned-char cast for std::tolower. I compare it against to_hex of our key and throw if they differ. This check runs every pair, not just once. The comparison assumes to_hex produces lowercase, which probably holds but should be confirmed. It also assumes the installed openssl supports the `kdf` subcommand with hexpass and hexsalt, which means OpenSSL 3. If it does not, the benchmark now fails at this step where before it did not. A failure there is acceptable, because an older openssl means there is no reference to compare against.

To test this, run the benchmark and confirm that section (c) reports both medians and a ratio without throwing, which shows the keys matched on all three pairs. It would also help to corrupt one input to the reference, such as swapping the salts, and confirm that the "another key" error fires. Also check that the header comment describing (c) matches the new behaviour.